Comparing two sweep runs lists points in whatever order grouping happens to produce. That order depends on how each run's records were laid out, so the two sides can come out in different orders. The same comparison may then print in a different order from one invocation to the next. Points should come out in a stable, meaningful order: workloads in their registry order, then file size, cache, pages per request and page size.

Right now CompareRuns takes the output of GroupByPoint for each side as-is, and I hold those vectors as const. GroupByPoint's output order probably follows the order in which points first appear in the records, which is incidental. I want a single ordering that both sides and any other caller can share. Workload names must not sort alphabetically. They should follow their position in AllWorkloads, which FindWorkload lets me recover by pointer offset. An unknown workload name gets rank AllWorkloads().size(), so unknowns go after all registered ones. Among unknowns the name itself breaks ties before the numeric fields.

I compare a tuple of rank, name, fileSize, cache, pagesPerRequest and pageSize. That is simpler and less error-prone than a hand-written chain of comparisons. I use stable_sort so that fully equal points keep their grouping order. CompareRuns must drop the const and sort both vectors before using them. A test should check that unknown workloads land last and that two runs recorded in different orders compare in identical order.